The accessors for the profile in use on the preferences object are named in PascalCase: ActiveProfile, ActiveMacros, ActiveTriggers, SetActiveProfile and DeleteProfile. Other members are already camelCase, such as profiles.appendNew and characters.current. Separately, ActiveProfile() is a method while activeProfile is a plain int index, which reads confusingly. The profile accessors should follow the camelCase convention and have names that cannot be confused with the index field.

Right now the preferences class exposes ActiveProfile() (const and non-const, both via profiles.atOrDefault(activeProfile)), ActiveMacros(), ActiveTriggers() and SetActiveProfile(int), plus DeleteProfile(int). The clash I care about is ActiveProfile() next to the int field activeProfile, which tests compare directly against. A pure case change to activeProfile() would collide with that field. So I'm renaming the getters to currentProfile, currentMacros and currentTriggers. The setter becomes setActiveProfile, because it really does set that index, and DeleteProfile becomes deleteProfile. Behaviour stays exactly the same: index 0 still stands in for an out-of-range index. I'm leaving SelectProfileForCharacter and SavePreferences alone for now.

Every caller has to follow. That means the select-active-profile dialog's accept(), the client and server-event-router tests, the profile-selection tests, the benchmark helper that adds triggers, the Qt profiles test, and this trigger-engine test fixture. In the fixture, the triggers() helper and the profile switches in FollowsTheActiveProfile and SwitchingBetweenProfilesOfEqualLengthFollowsEachList switch to the new names. Their expectations stay unchanged. Since nothing behaves differently, the existing tests are the check: they should compile and pass as they are, and a search for leftover old names should come up empty.